Today a batch of just one add-on that runs longer than about half a second still pops up the "n of N" progress window with Cancel. That adds a window with nothing useful to show and nothing to cancel midway. The window should appear only for batches of more than one add-on.

The progress window already waits until a batch has run longer than about half a second before it appears. That spares the quick everyday batches. But a single slow add-on still crosses the threshold and gets a window reading "1 of 1". That window has little to say, and a Cancel there is of little use, since the batch can only be stopped after the add-on in hand. The pages now hand every selected-row command to a progress, so one-row commands go through it as well. To decide, the window has to know the batch size, so I'll keep a `total_` member next to the count and name texts and check it before showing.

I'll reword the header comment to state the new rule. The test should pin down that a one-add-on batch never shows the window, however long it runs. It should also show that a batch of two or more still appears once past the delay. Where `total_` gets set and checked is probably the begin-batch and tick code in the source file, and that still needs a look.